When someone starts a reply in a reply thread and the account then signs out somewhere else, the reply bar keeps the half-written text and the comment it answers. If a different account signs in later, that draft is waiting for them, aimed at the previous account's chosen target. When the signed-in account changes, an open reply should close, its text should be cleared and its target should go back to the thread's root comment. A session change that keeps the same account, such as its profile being read again, should leave the draft alone.

Today the reply thread controller watches KRSessionDidChangeNotification and responds only by calling selectReplyTarget(m_composer.target). That refreshes the placeholder and the login state, but the target and the text in the input field are kept no matter who is signed in now. The notification does not say what changed. A profile refresh through updateAccountProfile fires it, and so does clearSession. The controller cannot tell "same user, new details" from "a different user or nobody".

My fix is to remember which account the composer belongs to and compare it with the session store's signedInUserID() each time the notification arrives. I record m_replyAccount in viewDidLoad before the first selectReplyTarget. In a new sessionDidChange, if the ID matches, I keep the current behaviour and re-select m_composer.target. If it differs, I update m_replyAccount, empty the input field, call cancelReplyComposer if the bar is showing, and then call selectReplyTarget(nullptr) so the target falls back to the root. I considered always resetting on every notification. I rejected it because a profile refresh would then wipe an in-progress reply. Comparing the optional IDs also covers logged-in to logged-out, logged-out to logged-in, and one account to another, all with one check.

On edge cases: the text must be cleared before cancelling, because the bar hides through an animation and the field should be empty straight away. Cancelling only when the bar is visible avoids hiding something that is already hidden. Once the session is cleared, tapping a row should go through the normal logged-out path, which shows the login alert, and nothing should be posted.

The test needs to cover several steps. Log in, open a reply on the fifth row and type "half". A profile update must leave the bar visible with the same text and target. After clearSession, the text should be empty and the target should be rootComment(), with the placeholder reading "回复 楼主". Once the clocks have advanced, the bar should be hidden and no longer first responder. Tapping the row again should show alert tag 9101, and /x/v2/reply/add should never receive a request.